On Windows, committing a rewrite of an archive fails and rolls back whenever the system cannot rename over a file we still hold open and locked. The rewrite should still commit in that case, and the archive name must always lead to either the old file or the new one.

Today Rewrite::Commit keeps the old archive open through a.handle, which holds the lock. It calls FileRename(temporary_, target_), and on Windows that only tries RenameReplacingOpenFile. When that attempt fails, the whole commit is treated as an error and RollBack runs, even though the new file was written and synced. I don't want to change FileRename itself, because its other callers shouldn't lose a descriptor. Instead I'll add a replace call that takes the held descriptor. It tries the open-file rename first, so the lock lasts as long as possible. If that fails, it closes the held descriptor, sets it to -1, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which swaps the name in one step on the volume. On POSIX the new call just forwards to FileRename, because rename already works with the descriptor still open.

Commit passes &a.handle. Afterwards CloseFile(&a.handle) has to accept -1. That is probably fine, but I need to check. If the move fails after the close, RollBack runs with a.handle already -1 and the old file no longer locked, so RollBack's handling of that case needs checking too. Tests should cover a commit over a held, locked archive: the target ends up with the new contents, a.handle becomes newFile_, and a failed move leaves the old file unchanged.